The test helper that runs child programs, and the benchmark driver beside it, line up declarations and assignments into columns with extra spaces. No other code does this. Whenever a longer type or name is added nearby, every aligned neighbour has to be re-padded, so small edits show up as noisy multi-line changes and invite formatting arguments in review. We want these files in the single-space style used everywhere else, with no change in behaviour, so that future changes stay small and readable.

Right now the helper pads its declarations to a shared column. In CommandResult the int status and the std::string output are aligned. So are the RunOptions fields, the buffer in Collect, the replaced flag in RunProgram's environment loop, and the pid_t child ahead of the posix_spawnp call. The benchmark does the same in several places: the Measure fields, its run of constexpr targets from SecondsPerElement to LinearWithin, the status, pid and peakMB assignments, and the Order struct. The cause is alignment done by hand, or by a formatter setting that the rest of the project does not follow. Once any one name is renamed or lengthened, the whole block has to be re-padded.

I am only collapsing the padding to single spaces. The trailing comments are kept lined up in a column, at least two spaces after the code. The other choice would be to keep the alignment and require it everywhere. That is the wrong direction, because it spreads the churn problem instead of removing it. Nothing in the token stream changes: the initialisers, the comparison in the environment loop, the posix_spawn actions and the time and memory limits all stay byte-identical apart from whitespace.

The risk is only a slip that touches something other than whitespace, so I will compare the two versions with whitespace ignored and expect no difference. The existing tests and the benchmark should build and behave exactly as before. A new test is not needed. A formatter check in CI would be the thing that stops this from creeping back in, and the formatter configuration probably needs a look for alignment options.